The benchmark report tracks peak memory for the quiz and the editor, but nothing for importing a teacher's table. Imports can now approach the size cap, and a table whose rows all fail or one with a huge cell should not blow up memory. Peak memory per table byte should appear in the report, with a bound so that regressions get caught.

The report checks peak memory per file byte for QuizAndEditorHoldTheFile, with a bound of 3. Importing has nothing comparable. The table reader now cuts rows one at a time and hands each to a visitor instead of building a list. It throws past the cell and column limits and refuses tables over 32 MB. Error output keeps only the first 20 messages plus a count. Those are all memory promises, so I want the report to hold them. I add counters on peak_per_table_byte for ImportTable/lesson, failing_rows and one_long_cell, each at 30 MB so they sit under the 32 MB cap.

The bound is 6, not 3. The bytes are probably held alongside the decoded UTF-16 text, so the import should not be expected to match the editor's figure. failing_rows checks that stored errors stay capped. one_long_cell checks that refusing a cell past 65536 characters does not first buffer the whole cell. tiny_records, 30 MB of five-byte records, is the acknowledged worst case for per-row overhead, so I report it with none and no bound. The ImportTable benchmark and its four data rows still need to exist, with the same names as here.